The timing window has several behaviours that nothing checks, so a regression in any of them would go unnoticed. Each export (PNG, SVG, VCD) should ask for a file name and add its suffix only when the typed name lacks one in any letter case. Cancelling the dialog should write nothing and report no error. The register menu should offer only the registers the current machine has, mark the shown ones, and follow a change of machine. Clicking the current cycle, or a place past the last cycle, should not run the machine.

The timing window tests already cover the exports being disabled while the diagram is empty, and the faded cycles in the dump. They do not cover what happens once an export is actually triggered, what the register menu lists, or how going to a cycle behaves at its edges. I want three new tests in the existing test class that pin these down, using the test core's fake user.

For the exports, the fake user answers a file dialog from `c.User.FileNames`, and an empty list probably stands for a cancelled dialog. I run the program to the end so there are cycles to export. Then, in a temporary directory, I trigger each of the three export actions twice: once with a bare name and once with a name that already ends in the suffix in mixed or upper case ("b.PNG", "d.Svg", "f.VCD"). The bare names must become "a.png", "c.svg" and "e.vcd". The others must be written exactly as typed, which shows that the suffix check ignores case. Checking only that the expected files exist and are non-empty would not catch an extra file such as "b.PNG.png". So I also count the files in the directory and expect exactly six. After that, a cancelled VCD export must leave the count at six, and `c.User.Errors` must stay empty. That rules out a cancel being reported as a failure.

For the register menu, I read the actions of `timing.RegisterMenu()`. Each one has to be checkable, and I turn each into its caption, with a marker when it is checked. On the basic machine, X and Y must be missing and AK present. After `ShowRegister(TRegisterId::AK, true)`, AK must appear checked. Then I switch the machine to the "Ombra" preset through `PresetComponents`, which needs the machine configuration header. The menu must now offer X and Y and hold more entries than before. I rebuild the menu on every call, so the test checks that it reflects the machine at the time it is opened and does not keep a stale list.

For cycle navigation, I run to the end and note the number of cycles in the diagram and `CyclesPerformed()`. `GoToCycle` on the current cycle should still return true, since the window is already there. `GoToCycle(count)`, one past the last index, must return false. Neither call may perform any cycles, and `Current()` must stay at `count - 1`. The off-by-one at the end is the edge that most needs pinning.

The file also needs `QDir` and `QFileInfo` for the file checks. `QTemporaryDir` and the `TCore` helper are probably already available to this file, because nearby tests seem to use them, but I should confirm that. The failure messages name the expected file, so a missing suffix is easy to spot.

If any of these tests fails against the present window, the production side has to follow. That could mean the suffix logic in the export handlers, the filtering of the menu by the machine's components, or the bounds check in `GoToCycle`. I will have to look at those once the tests run.